Two things about drawing text are wrong today. First, widths that go past the 32-bit integer range wrap around instead of stopping at the range's end. This happens with a bitmap font whose cell width is large over a long text, or with a huge font over several lines or justified words. The result is garbage measures and placements. TextWidth should saturate at the maximum, and drawing should report that it cannot make the block.

Second, the anchorx, anchory and rotate options on TextOut and DisplayTextObject should place text the way a brush with the same options is placed. The point the anchor names in the text's block should land on x, y, and a turn should go about that point. This should hold drawn straight or as a layer, and also for an object already turned by RotateTextObject.

The bitmap measure does its arithmetic in 32 bits. MeasureBitmapText, for a fixed-width font with no spacing or kerning, takes the text length as an int32 and multiplies it by cellWidth. The proportional path keeps pen, minX and maxX as int32 and adds kerning, spacing and glyph widths into them. All of these numbers come from the font file. A cell of 65,535 pixels over 40,000 characters is far past the range, so the width wraps. The fast layout path in FastText has the same weakness: it computes each line's y as line times lineHeight in int32 and moves x by each word's advance with plain int32 addition. A font of INT32_MAX pixels over three lines, or over justified words, overflows there.

I want the sums done in 64 bits and clamped to int32 with VmClampInt32 wherever the result is kept as an int32. I am not widening the metric types. The extent and TextMetrics fields are int32 throughout the library and the script API, and a saturated measure is an honest answer to "how wide". The drawing side can then see a block it cannot allocate and return ERR_BITMAP instead of drawing something wrapped. In the fixed-width branch I cap the length at INT32_MAX before multiplying, so the product itself stays within 64 bits.

Placement is the second problem. In DrawFormattedText, placeAt resolves x and y through ResolveXPos and ResolveYPos with the anchor, but for a plain numeric position it probably does not pull the block back by its anchored share. A brush with anchorx 0.5 is centred on x, while the text is not. I only want that subtraction when drawing straight into the output. Print output has its own placement, and a layer places its image by the anchor itself, so subtracting there would count the anchor twice.

Text objects need a similar fix. ShowTextObject blits the untransformed bitmap at rx plus originX and ignores the anchor. renderObjectLayer computes the anchor share with the whole transform. But an object turned by RotateTextObject already carries its turn in its current image, so the transform has to be divided by the object's own matrix first. The remainder turns and scales the image about the anchored point. One shared helper for both the direct and layer paths keeps them from drifting apart. The helper must fall back to the plain matrix when the object's own matrix is singular.

For the overflow test I build a tiny bitmap font on disk: a contents file naming one size file of height 8, and a size file whose glyphs from space to tilde advance by a 65,535-pixel cell. I add its folder with AddFontPath and check several texts: the long text, two runs of it split by a style tag, three lines of default_sans at INT32_MAX, and justified words with wordwrap. For each, TextWidth must return INT32_MAX and TextOut must return ERR_BITMAP. NPrint differs by case. It cuts a word at the margin, so it succeeds on the wide bitmap font but must still report ERR_BITMAP for the huge font.

For placement I compare the ink's bounding box against known positions. With no turn, the expected box comes from a white brush of the topaz block's size, displayed with the same options; this covers a centred position too. With quarter or half turns, I rotate each set pixel about the anchor share by hand. Each case runs with layers off and on, through both TextOut and DisplayTextObject. A last check covers an object turned 90 degrees by RotateTextObject, drawn with anchors 0 and 0.5.